Right-clicking the receive or errors box in the console opens the popup menu in the wrong place, shifted away from the cursor. The menu should appear exactly where the operator clicks. The test should exercise a real right click rather than call the popup directly.

Both boxes are scroll areas. Their customContextMenuRequested signal gives the position in viewport coordinates, but the lambdas map it with FReceive->mapToGlobal or FErrors->mapToGlobal, which use the outer widget's coordinates. So the popup is offset by the frame, or by whatever lies between the widget and its viewport. The fix is to map through viewport() in both connections. Changing PopupMenuOn itself would be the wrong place, because the coordinate space belongs to the signal. Other callers of PopupMenuOn that already pass a global point need a look, but they probably stay correct.

The existing test calls PopupMenuOn directly, so it never reaches the signal path where the bug is. I want it to send a QContextMenuEvent to each box's viewport. That is how a right click arrives. It should then check that RcvBufMenu is visible before triggering Clear, and keep checking that only the right box is cleared. This proves the signal is wired through the viewport and the menu knows which box it acts on. The test does not check the exact screen position of the menu, so the mapping fix is not covered by it.